Several test suites each make their own scratch directory under the system temp location, and each does it a different way. One header carries a hand-rolled helper built on mkdtemp, opendir and lstat. The file I/O and stage fixtures use mkdtemp plus std::filesystem in SetUp and TearDown. These copies differ in small ways: one sorts its listing and another does not, and one respects TMPDIR directly. The tests should share a single temp-directory helper, so that creating, listing and cleaning up scratch directories behaves the same everywhere.

In this header, TempDir builds a template from TMPDIR or /tmp with a "vinlo-writer-XXXXXX" suffix and calls mkdtemp. If that fails it leaves path_ empty. It offers path(), file(name) and a sorted entries(). The destructor removes the tree recursively with lstat, so it never follows symlinks into directories. The FileIoTest and StageFiles fixtures do the same work with std::filesystem. FileIoTest's listing() is not sorted and StageFiles' is, so identical helpers already drift.

I'll move the class into a shared testing header under a testing_support namespace. Here I keep the name available with a using-declaration, so the writer tests that say TempDir, tmp.file() and tmp.entries() compile unchanged. That means dirent.h and sys/stat.h are no longer needed in this header. unistd.h stays because the rest of the file may still use it, which I need to check. The other fixtures can hold a TempDir member. They should drop their SetUp and TearDown bodies, keep only a SetUp check that the path is non-empty, and route at(), path() and listing() through file() and entries().

The shared helper has to keep this class's behaviour. It must return an empty path on failure rather than throw, because the fixtures assert on that. It must produce sorted entries, which FileIoTest's listing now gets too, so any test there that compared against an unsorted order needs a look. It must delete recursively without following links. The stage tests that spell paths as tmp_.path() + "/./out" depend on path() returning the bare directory with no trailing slash. The existing tests exercise the helper indirectly, and a small direct test of entries() ordering and of cleanup would be worthwhile.